The Box2D wrapper helpers and the other physics sources wrap at a narrower width than the rest of the code. Short functions are spread over three lines, and long conditions and strings break early. That makes the formatting inconsistent and the diffs noisy. The code should be reflowed to the project's wider line limit, with no change in behaviour.

Right now small forwarding helpers such as set_edge, apply_angular_impulse and apply_force each take a three-line body to make one call: SetTwoSided, ApplyAngularImpulse or ApplyForceToCenter. Neighbours like apply_torque and set_active already sit on one line, so the file mixes two styles. The same drift shows up elsewhere. Parameter lists in push_hit and frame_message, the acceptability checks in edge_acceptable and box_acceptable, and several ZGETSET and ZMETHOD docstrings are all wrapped for a narrower limit than the one now wanted. The cause is probably a formatter configuration that has moved on while these files were never re-run through it.

I want the formatter to do the reflow across every affected file rather than hand-editing a few helpers, so that the result is stable on the next run. That includes the test files, where comment alignment and the start() string layout change too. The calls and their arguments must stay exactly the same: the true wake flag, the condition order and the message text. No behaviour changes, so there is nothing new to test. It is enough that the existing suite, including the tyre and platformer tests, still builds and passes.